The server accepts CAN put messages whose identifier is too large for their kind. An 11-bit kind can carry 0xFFFF, and a 29-bit kind can carry 0xFFFFFFFF, including bit 31. No bus carries such a frame, and in other connections' filters bit 31 reads as the 29-bit mark. Such messages should be refused with a bad-length result. J1708 puts with a MID but no data byte should also be refused, because receivers do not accept them.

Today ClassifyPutMessage routes kinds 0x01, 0x04, 0x81 and 0x84 to prCan and checks only that the length is 5..13. The u32 identifier at message[1..4] is never looked at, so any value passes. Because bit 31 doubles as the 29-bit mark in other connections' entries, an 11-bit message with a wide id, or a 29-bit one with bit 31 set, could match filters of the other length. I'll check the length first, then read the id with the existing little-endian ReadU32. Bit 7 of the kind byte picks the limit: kMaxCan11BitId if set, kMaxCan29BitId otherwise. An id over the limit returns rcBadLength, since the header documents TOLA_BAD_LENGTH for this. I'll add a static_assert in this file so the server's constants and the public TOLA_CAN11_MAX_ID and TOLA_CAN29_MAX_ID cannot drift apart. That means including client/TOLA.h.

J1708 moves from 3..507 to 4..507, so a put needs priority, MID and one data byte. The client-side conversion gets the same rule, and it also rejects over-limit ids and unknown CAN type bytes. Tests should check the boundaries for both id kinds: 0x7FF passes and 0x800 fails for 11-bit, 0x1FFFFFFF passes and 0x20000000 fails for 29-bit, and 0xFFFFFFFF and 0x80000123 fail. They should also check that J1708 length 3 now fails and 4 passes. The existing length cases need zeroed id bytes so they still pass.